The eBay data download operation exposes a public setter for its inflated-store size limit. That setter exists only so tests can lower the cap, yet any application code can call it and loosen the protection against oversized downloads. Tests should still be able to lower the limit, but the operation's public interface should no longer offer it.

Right now QMGetEbayDataOperation carries setMaximumStoreBytes in its public section next to kMaximumStoreBytes. The only caller I know of is the hostile-server test, which drops the cap to 4 MB before feeding in a gzip bomb. I want the same split the connector's replay settings are moving to: a separate testing header that declares QMGetEbayDataOperationForTesting, made a friend of the operation. It has a static setMaximumStoreBytes that writes m_maximumStoreBytes directly, and I define it in the operation's source file. A protected setter would not help, because the test creates the operation through make_shared and does not subclass it.

The comment on the constant should point to the new header so readers can find out how tests lower the limit. The test then calls the static helper on *download instead of the member setter. It should still expect the exact message saying the data would unpack to more than 4 MB, which shows that the lowered limit takes effect. Any other callers of the old setter probably need a look.